The proposed first contact is searched only between the grid's buoys. A grid set up on pictures of another size misplaces that area, so the search can miss the splash. When the grid does not fit the video's picture size, the whole picture should be searched instead.

Today the hub's landing-area callback returns only a QPolygonF of the four buoys of the current grid, taken from m_grids.table and divided by kTwipsPerPixel. Nothing tells the search which picture size those buoys were placed on. If the video's frames are a different size, findContact uses a polygon that does not match the frame. I could scale the buoys to the video size, but the grid may have been set up from another camera view, so scaling would only guess. Falling back to the whole picture is more honest. For that, the query has to return the buoys together with m_grids.pictureSize[g] as one value. The callback here returns that pair, or nullopt while gridReady is false, and the gridReady case stays as it is.

ReviewModel::propose then copies both parts into ContactSearch. findContact compares the picture size against the video's width and height, and an invalid size keeps the old behaviour. The command-line contact tool gets the same check and should say why it uses the whole picture. The test fixture now builds a LandingArea from the scene's polygon and its size. Tests should pin down two things: with matching sizes the proposal still comes from the area, and with a mismatched grid the search covers the whole picture.